The help compiler and the help viewer disagree on where a link's target name ends. The compiler stops only at a blank or a backslash, while the viewer skips blanks, tabs and line ends and stops at the first character a name cannot hold. A link can therefore be resolved against a different name than the one the viewer will read. The compiler also has its own temporary-file-and-rename code for writing the help file. Its "cannot create/write" messages give no reason. The help file should be replaced whole, the same way as elsewhere in the project, and a failure should say why.

Today `TargetStatement` reads the name behind a target code with `ReadWord(p, &next, true)`. That skips `IsSpace` characters and then runs until a space or a backslash. The viewer reads a name behind "g" differently. It skips blanks, tabs, carriage returns and newlines, then takes characters only while they are name characters. Whatever the compiler passes to `FindTopic` can differ from what the viewer later takes. That happens with punctuation glued to a name, and probably with a name that sits on the next line, depending on what `IsSpace` covers. The link then resolves one way at compile time and another way at view time.

I want the compiler to read the name by the viewer's own rule. The way to do that is to use `HelpIsTargetNameChar` from `helpreader.h` rather than copy the rule a second time. That gives a separate `ReadTargetName`, and `ReadWord` loses its `stopAtBackslash` flag. `#define`, `#ifdef`, `#ifndef` and `TopicStatement` keep plain blank-separated words. The backslash case still holds, because a backslash is not a name character, so both passes see the same commands after the name. An empty name, or one starting with `*`, still goes to `HELP_TARGET_GLOBAL` as before. I need to confirm that `*` is a name character under the viewer's rule. If it is not, such a name now reads as empty, which still lands on the global path.

`CheckAsTheViewerReads` has the same kind of duplication. It builds a `TopicEntry` per topic with `const_cast`s, sums `HelpIndexEntrySize` starting from 2 to find where the bodies begin, and passes that to `CheckCompiledText`. Finding the body start is the reader's job. I'll call `CheckTopics(bytes, topics, &problem)` and let it work out the layout the way the viewer does, so an index format change cannot leave the check out of step. I still need to verify that `CheckTopics` checks the same things `CheckCompiledText` did and fills in `problem` the same way.

For the output, the local `CreateTemporary` does mkstemp beside the target, masks 0666 with the umask, fchmods and fdopens "w+b". `Docbuildile` then does its own fclose, rename and unlink on failure. The PNG writer carries a near copy of this logic, and it and the setup code are moving to `morv::WholeFile`. I'll do the same here with `Begin(targetPath, 0666)` and without `kExactMode`. The help file should still follow the umask, as the old fchmod made it do, whereas setup's files need exact modes. `Commit()` replaces both the fclose check and the rename. The return becomes `COMPILE_OK` or `c.failure`.

Several edge cases need care. When compilation fails, nothing calls `Commit`, so the temporary has to be discarded by `WholeFile` itself, presumably on destruction. I must check that, or the old `unlink` is lost. The check reads the compiled bytes back, probably through `c.out`, so the stream from `Stream()` must be readable as well as writable, like "w+b" was. I should also confirm that `IsSameFile` still guards against the source being the target, since that runs before `Begin`. Both error messages now append `target.Why()`. The create failure reads "Cannot create the help file '%s': %s" and the commit failure reads "Cannot write the help file '%s': %s". The separate rename-failure message disappears.

Tests should pin the following. A link whose target name is followed by punctuation, a backslash, or a line break resolves to the topic the viewer opens. A compile error leaves an existing help file untouched, with no stray temporary beside it. A failure to create the file, for example in an unwritable directory, prints the reason. A successful build produces a file that passes the viewer-side check.